Pinyin title search gets slower as the library grows. Every Latin-only search first re-reads and compares every book title against the stored spellings, even when nothing has changed since the last search. The match itself then scans every stored spelling with a substring test. On large libraries this makes typing into search feel sluggish. Repeat searches on an unchanged library should skip the title comparison entirely. The lookup should use a real text index where the SQLite build supports one, and fall back to today's behaviour where it does not. Results must stay the same either way.

Today `PinyinIndex::update` runs on every call to `condition`. It creates the `qh_pinyin_<table>` table if missing and opens a `qh_pinyin` savepoint. It deletes index rows whose id no longer exists in the source, then reads every title and compares it byte for byte with the kept copy. Changed titles are respelled with an `insert or replace`. Then `Pinyin::titleCondition` builds a subquery that runs `instr` over `syllables` and `initials` for every row. So each keystroke-driven search costs one full pass over the titles plus one full pass over the spellings, and neither pass is needed when the library is idle.

I want a cheap way to know that nothing could have changed. I'll keep a fingerprint per connection and source table with four parts. `pragma data_version` catches commits from other connections or programs. `sqlite3_total_changes64` catches this connection's own writes. `count(*)` and `max(id)` catch any other addition or removal. I'll put them in two subqueries so each is answered from the table's tree. If the stored fingerprint matches, `update` returns 0 straight away. I considered keeping the index in sync with triggers on the source table instead. Those would live in a schema that other programs also write to, so probably that is not acceptable. The fingerprint leaves the source untouched.

For the lookup, I'll add an FTS5 table named `<index>_text` with the trigram tokenizer, filled from the spellings already kept. Not every SQLite build has that tokenizer, so a failed `create virtual table` just means there is no text index, and the scan stays in use. Keeping two tables in step changes how deletion works. I'll select the vanished ids first, then delete each one from both tables. Respelled rows get a delete plus an insert in the FTS table.

There are several edge cases. The fingerprint has to be taken after the work, since my own writes move `total_changes`. If the caller holds an open transaction, the savepoint work may still be rolled back. In that case I'll store an empty fingerprint so the next search compares titles again. The cache keys on the `Connection` pointer, and a closed connection may reopen onto a different file after compaction or a restore. So I'll register one close listener per connection that forgets its entries; whether `addCloseListener` behaves that way still needs a look. The map and the set of listened connections need a mutex. An empty table's `max(id)` is null, and I'll treat it as 0 so it can still compare equal. When no titles changed, I'll return early and skip preparing the write statements.

Elsewhere, `titleCondition` needs a `Lookup` argument. A trigram match needs at least three letters, so shorter text keeps using the `instr` scan even when the FTS table exists. The letters are quoted as a phrase, which is fine because only letters get through `isLatinOnly`. `condition` reads the kept text-index flag after `update` and passes the matching lookup. Any other callers of `titleCondition` will need checking.

Tests should pin down several things. A second `update` on an unchanged table returns 0. A title edit, an insert, a delete, and a commit from another connection each get picked up. Deleted books vanish from both tables. The FTS and scan lookups return the same ids for queries of three or more letters, and shorter queries go through the scan. If the trigram tokenizer is missing, search still works. Closing and reopening a connection forces a fresh comparison. Work done inside an outer transaction that is then rolled back is redone on the next search.